The road tests for the cutter plugin are full of bare magic numbers. They use 1016 plotter units per inch, 40 plotter units per millimetre and 25.4 for the millimetre-to-inch conversion. They also spell out the QR job folder path by hand and keep their own copy of the CorelDraw version string. A reader can't tell what these literals mean, and if the product's unit or folder conventions change, the tests drift silently. The tests should state these quantities and locations in terms of the project's shared definitions, with no change to what they check.

In this file, layerLines builds a QTransform that flips the page and scales it by the literal 1016, so shape paths in inches become plotter coordinates. The cut-options test multiplies millimetre values by 40 for knifeOffset, overcut, the backlash amounts and the dash and gap lengths. addCrease divides by 25.4 to turn millimetres into inches. The saved QR job path is built from workFolder() plus "QR Jobs/". CdrOperate is constructed with roadHost, a string the shared road header defines as "CorelDraw.Application.24". Each of these duplicates knowledge the application already owns.

The root problem is duplication. The real code probably takes its plotter resolution and folder layout from a single source, and the tests repeat the numbers instead. That makes the intent opaque, because 40 reads as arbitrary. It is also fragile, since a change in the shared definition wouldn't show up here. I want to reference Units::plotterUnitsPerInch and Units::plotterUnitsPerMm, and the other test file already uses Units::mmPerInch. For the crease I use an mm factor. I still need to check that mm is available to this file as a millimetre-to-inch constant, equal to 1/25.4, through the shared test kit or units.h. If it is not, I would write 1/Units::mmPerInch instead. The folder path comes from qrJobsFolder(), and the host string comes from v24, which the shared header now uses in openSample, so roadHost can be dropped there. I could have defined local constants in this file, but that just moves the magic numbers around. Using the project-wide names keeps the tests tied to the definitions they verify.

Exact equality needs care. The expected HPGL text is compared byte for byte with the cutter's job via QCOMPARE, and the options feed readCutJob. That means plotterUnitsPerMm must give the same doubles as 40 did, and plotterUnitsPerInch must give the same values as 1016. Any change in rounding would break the comparison of the dashed output, so I'll confirm those constants hold exactly those values. The mm conversion in addCrease only needs to agree with how the host interprets inches.

Other files change along with this one. The shared road header loses roadHost and switches qrWindowOn to qrJobsFolder(). The job-window test and the mark test move to helpers such as settingsFile(), set and child, and to Units constants. Every remaining use of roadHost has to switch to v24 before the definition goes away. This file also needs units.h, or the test kit that pulls it in, so the Units names resolve.

No new assertions are needed, because behaviour stays identical. The existing checks still pin it down. The serial stays at 10000001, and the filed job starts with "MD0,0," and contains ",5;". The single cutter job's text equals writePensDashed of the read paths. If all of these still pass after the swap, the constants and the folder helper match what the literals meant.